Adding files decides by file name alone whether something is a video. A camera's .MXF, a DVD's .VOB, an .ogv lecture, a GIF, or a video saved as "clip.bin" or with no extension at all is turned away with an "aren't videos" toast, though any player opens it. A path with nothing at it is counted the same way, so the user never learns the file is simply missing. Files the user picks should be judged by what they contain. Each should get a card that names its format or says plainly what is wrong. Folders should pick up the formats that cameras, discs and phones write.

Right now, adding paths sorts them by extension. Anything whose name doesn't look like a known video is left out and counted in a single toast. The existing test shows this: a path beneath a plain file, a name with a stray byte and a newline, and a folder path ending in a separator together produce one toast titled "2 files aren't videos". So a file that cannot be looked up is treated as if it were a non-video, unless its name looks like a video's. Its name settles its fate, and nothing looks at what is on disk until it has been added. The probe agrees: a missing .mp4 reports "This file can't be read as a video.", which tells the user nothing useful.

The cause is that the name is used as proof, when it is only a hint. For a file the user names directly, I want its contents to decide. If a player can open it and it has pictures, it becomes a job, and its card names the codec: MPEG-2 for MXF and VOB, Theora for an .ogv or an extensionless Ogg, H.264 for an MP4 called clip.bin, GIF for a GIF. If it sits in a video container but holds only sound, like song.ogg, it still gets a card, and the card says "This file has no video in it." Text, a single PNG picture and an MP3 are not videos at all, so they go to the toast. In that case the toast should read "3 files aren't videos". A path with nothing at it, whatever its name, becomes a failed card that says "This file doesn't exist." That covers a missing name with no extension, a path beneath a regular file, and the undecodable name. The probe therefore needs a distinct message for a missing file, including one whose path runs through a plain file. A path ending in a separator names a folder, not a file, so it gives no card and only adds to the "skipped" toast.

Folders go another way. Reading every file in a big folder would be slow, and the user did not point at those files one by one. So folder contents stay matched by name, and the list of names grows to cover what cameras, discs and phones write: MXF, VOB, OGV, MOD, TOD, DV, GIF, M2T and RMVB. Within a folder, notes.txt, clip.bin and song.mp3 are still left out without a toast, and the order stays the usual case-blind sort by name. That test should use the quick probe, so it can show that nothing inside the folder is read.

Checking contents changes one existing test. The big-drop test names notes.txt and other.txt without creating them. Under the new rules they would become "doesn't exist" cards rather than skipped files. They need to be written as real text files so the test still shows those files being skipped while the video order holds across frames.

The tests should pin down a few things. Jobs must come out in the order given, only for the files that get cards. Once reading finishes, each card must say its codec name or its error. The state must be Ready when info is present and Failed when it is not. There must be exactly one toast with the right count. For the paths that can't be read, the test should check two jobs failing with the missing-file sentence, and a toast carrying the "skipped" id.

Making the cases needs real media, so the table builds them with ffmpeg from test sources. It uses a moving test picture and a sine tone, with an encoder chosen for each container. One caveat: Theora, Vorbis and AC-3 encoders must be present in the ffmpeg the tests run with. That probably deserves a look in the build environment.